Several GUI test files for the diary application each carry their own copy of the same scaffolding. Each copy has a temp folder and fake platform set up in init with the same clock and screen size, a Start helper that loads and shows the main form, a Px twips-to-pixels helper, an Ini builder, First_ini, and a cleanup that checks no window was left visible. Each file also has its own hand-rolled single-shot timer that grabs the active modal widget. The copies drift and are tedious to keep in step. Gather this into one shared test fixture so each test file states only what is particular to it, without changing what the tests check.

Today the fortune window test sets up everything itself. init makes a Temp_folder and checks it, makes a Fake_platform, and pins now to 7 December 2026 at 21:30:15. It sets screen_twips to 28800 by 16200 and reads the logical DPI from a throwaway QWidget. Start builds a Main_form on the fake and the folder, runs Form_Load, shows the window when loading succeeds, and processes events. At and Px are one-liners. cleanup checks the platform is clean, checks busy_depth is zero, and fails on any top-level widget still visible. The layout, search and main form tests hold near-identical copies, and the search test adds an app_dir argument to Start plus a Px_rect.

I will move all of that into a shared base class in support/diary_fixture.h. Each test object will inherit it privately next to QObject. A private base keeps the helpers out of the test's public face and, because it is not a QObject, does not upset moc. init collapses to QVERIFY(Set_up()), so the folder check still fails the test. Ini and First_ini move to the fixture too, because the fortune file's Told_ini still calls Ini and refers to First_ini in its comment. I keep Told_ini local, since only this file needs it.

cleanup in this file stays partly local. The busy_depth check is specific here, so I keep it and VERIFY_PLATFORM_CLEAN and call a fixture helper, Verify_no_window_left_open, for the visible-window sweep. Other files can use a combined Verify_clean, and the search test needs an allow-list so Main_form may stay open. The helper should therefore accept names to ignore. In the layout test, Px is overloaded with a Twips_rect version. A derived-class Px would hide the base one, so that file needs a using declaration. End and At also move to the fixture for the layout test.

The second duplicated pattern is the modal hand-off. A QTimer::singleShot(0) looks up activeModalWidget, casts it, bails out or QVERIFYs on null, then works through the pointer. I will wrap this in a When_modal<T>(context, body) template that hands the body a reference. The context is nullptr in the message-box case here. In the search test, where the timer was parented to the dialog, the dialog itself is passed so the timer dies with it.

The null case needs care. Some call sites silently returned and some asserted. Here a missing box leaves box_text empty, and the later QCOMPARE on box_text against the expected text then catches it. Since the timer fires while the message box is running, the helper's single deferral should see the same widget as before. Whether a missed cast should fail loudly is a fixture design choice I need to settle once, rather than leaving it to each site.

There are no new behaviours to test. The checks are that every converted suite still passes unchanged, that cleanup still catches a deliberately left-open dialog, and that the fixture's clock, screen size and DPI match the old values exactly. The Px and layout expectations depend on those numbers.